The driver always serves on the fixed range 27015–27025. That makes its tests collide with a real driver, or with each other, whenever they run side by side. The range's first port should be settable through the SORBEL_DRIVER_PORT_BASE environment variable. A value that is not a usable port should fail Init with a clear log line rather than quietly picking something.

Cleanup should also end open client connections at once instead of waiting for them to time out. After Cleanup, the driver library should unload cleanly when it is dlclosed.

Today the provider tests assume the driver lands somewhere in 27015–27025. The repeated Init/Cleanup test digs the port out of the "HTTP server started on port " log line inline, and other suites assert `>= 27015` outright or even require exactly 27015. Any second driver on the machine breaks them. I want each test process to have its own base. `testDriverPortBase()` probably sets the environment variable for the process and returns the base it chose, so tests call it first. Some call it only for that side effect. The repeated-Init test can then check that the port falls between base and base + 10. I will pull the log-line parsing into a small `startedPort` helper that returns -1 when no such line exists, because three tests need it now.

The variable needs strict parsing. With atoi, "27015x" would pass as 27015, "abc" would become 0, and an overflowing string would give something undefined. The invalid cases I want to reject are "abc", "0", "65526", "27015x", "-1" and "99999999999999999999". The 65526 case matters because the range spans eleven ports and would run past 65535. For each bad value Init has to return VRInitError_Driver_Failed. The log has to contain "Invalid SORBEL_DRIVER_PORT_BASE: " followed by the value, and its last line has to be "Failed to start HTTP server". That reuses the existing failure path instead of inventing a new one. The test must call `vr::driver_context::clear()` between iterations and restore the test base afterwards, or later tests in the process inherit garbage.

The second problem is shutdown. A worker holding an idle connection, or one with half-sent headers, keeps its thread reading until the request deadline ends it, so Cleanup blocks for that long. I could shorten the deadline, but a slow sender still delays shutdown, and legitimate slow clients get punished. Stop should instead actively end every open connection. The server side gains request limits and an open-connection count for its own tests. At the provider level I only need the visible contract. I open an idle connection and a half-sent POST. Then I complete a /health exchange on a third connection, because connections are accepted in order, so once that answer arrives the workers hold both. Cleanup must then finish in under 500 ms, well short of the one-second deadline. The half-sent socket must read empty and report closed within two seconds. I print the measured time to help diagnose a failing run, and I capture stderr around Cleanup to keep the output quiet.

The third test covers unloading. After serving a real request and calling Cleanup, leaving the `LoadedDriver` scope should dlclose the library. A dlopen with RTLD_NOLOAD must then return null. If a worker or accept thread outlives Cleanup, the library probably stays pinned, and this test catches that. If it does stay loaded, the test releases the extra handle it just took.

Other suites follow the same base. The hosted-driver fixture asserts the port is within base..base + 10. The held-port tests must now fail outright when they cannot hold their own port, instead of skipping the log check. The expected "no available ports in range" text is built from the base. The application stress test passes the base and the range end, computed from `kDriverPortCount`, to the driver client and to OpenVRInput, rather than demanding port 27015.

Edge cases I still need to watch: the empty string and leading whitespace should probably be rejected as well. An unset variable must keep the old 27015 default so real users see no change. The check should happen before any bind attempt.